INI loading reads the whole file with no size limit, so a huge file under a configuration name is pulled into memory entirely. It also uses its own private file reader rather than the one the other configuration readers are meant to share. There is also no way to parse INI text that a caller already holds. Because of that, the feature-settings load does a separate file read and full parse for every key it looks up. INI files should obey the same size limit and regular-file rules as other configuration files, and callers should be able to read once and parse once.

Today `CIniFile::Load` calls a local `ReadWholeFile`. That helper opens with `O_NONBLOCK | O_CLOEXEC`, rejects anything `fstat` does not report as a regular file, and reads in 8192-byte chunks, retrying on `EINTR`. It never stops for size, so nothing bounds how much it reads. It also duplicates what `ReadRegularFile` is meant to do for the XML loader and for Feature.ini: open without blocking, accept only a regular file, and read at most `CONFIG_FILE_MAX` bytes. Rather than add a cap to the private copy and keep two readers in step, I drop `ReadWholeFile` and call `ReadRegularFile` with `CONFIG_FILE_MAX`. It returns an HRESULT, so I include Result.h and test the result with `FAILED`. `Load` still returns only a bool, so the exact failure code is lost at this level. That is acceptable for its callers.

The second need is parsing without touching the file. I move the line-splitting loop into `CIniFile::Parse(data, records)`, which clears `records` and fills them. `Load` becomes read-then-parse and returns true after a successful read, as before. A failed read still returns false before `records` is cleared, so the caller's vector stays as it was. The header needs the new `Parse` declaration. The feature-settings reader can then read once, parse once, and build its key table, keeping the first record of each key.

Tests should check the following:
- For the same bytes, `Parse` gives exactly the records `Load` gives.
- A file over the cap makes `Load` return false.
- A FIFO or directory under the name fails at once without hanging.
- A failed `Load` leaves `records` unchanged.
- Section tracking and lines skipped for a missing `=` or a leading `=` behave as before.